The control factory can only build its own kinds of controls, so a widget made elsewhere, such as a chart plot or a table, cannot be named, sized and put into the tab order like the rest. The model-check page needs its plots registered the same way.

ControlFactory builds buttons, frames, text boxes and help pictures, and each goes through the private template make, which names the control, records it in controls_ and gives it a fixed size. The new check plots (CheckPlot, a QChartView) are built by their own constructor with axis titles and a log flag, and the legend by its own, so no factory method can construct them. I want to hand an existing widget to the same path instead of adding a factory method per widget kind.

I add a public template adopt that returns the pointer with its own type, so callers can keep calling setPreferredSize or showModel on it. It forwards to a private non-template adoptWidget that takes a QWidget* and calls make, which keeps make's definition in the .cpp file. The fixed size that make applies would stop a plot from growing, so the comment tells callers they may relax it. A test should check that an adopted widget gets its name, shows up in the controls, and comes in the tab order where it was made.